The private-folder check returns one struct for every outcome: a problem code, a message and a "repaired" flag. Callers can read a message or a repaired flag where neither makes sense, and they can ignore the result altogether. The outcome should be either a private folder or a refusal with its reason, and the compiler should warn when a result goes unused.

Today MakePrivateFolder returns FolderCheck, which carries a FolderProblem, a message and a repaired flag, and ok() is true when the problem is None. One value therefore holds fields that only mean something in one of the two outcomes. Other checks in the project are moving to the shared Result type in common/result.h, such as the path checks and the store's status, so I am splitting this one the same way. FolderFault holds the problem and message, PrivateFolder holds repaired, and FolderCheck becomes Result<PrivateFolder, FolderFault>. I keep the FolderCheck name so callers still compile against it. I mark the function [[nodiscard]] so that a refusal cannot be dropped by accident. FolderProblem::None stays in the enum for now, because a second uid's test child exits with the problem as its status, and a success has to map to None.

In the implementation, Refused returns a failure built from a FolderFault. The local check starts as a default PrivateFolder, and a fchmod repair sets it to PrivateFolder{true}. The tests need a helper that maps success to None and then compare on that. They read repaired only when the result is ok. The message checks still pin "The workspace <path>" and "the folder <p> above it". The other callers still need a look so they read error() only on failure.